The depth views in the graph window show a logger's thermal string only as profiles, min/mean/max envelopes and a depth × time map, beside a table of active-layer thickness. Nobody can see how the permafrost changes from year to year. A "Индикаторы" view should sit in the view choice and plot, season by season, the thaw depth, the mean temperature at every depth and a trend line for the deepest sensor. Seasons should be able to start in January or in July. Switching to a logger without depth data must leave no old figures on screen.

Today `DepthViews` has four views, Graphs, Profile, Trumpet and Map, and the combo box lists four items. The existing test `StringWithoutDepthOffersNoDepthView` checks that every item after the first is disabled for a string without depth. With a fifth "Индикаторы" entry that loop has to reach index 4, or the new item could stay enabled for an unusable logger and no test would notice. That bound is the one change the existing test needs.

The yearly figures depend on how seasons are cut. `ActiveLayer` only knows calendar years through `yearStart` and `yearEnd`. I am generalising that to `seasonStart`, `seasonEnd` and `seasonOf`, taking a `SeasonStart` of January or July, and pulling one season's verdict into `ofSeason` so the per-season rules live in one place: "нет данных", "неполный сезон" and the thaw that goes past the string. I will keep the figures in a separate `IndicatorsView` and not fold them into `DepthViews` or the season table. `DepthViews` already carries a lot of state, and the new view has its own season-start control. `DepthViews` only adds it as a page, returns its plot from `currentPlot`, borrows its caption, and calls `refreshIndicators` from `refreshAll` and on `seasonStartChosen`. `refreshIndicators` must do nothing when `string_` is null. `showProblem` must clear the view, or stale curves survive a switch to a logger without depth data.

For the new test I want data with a known answer. I will build a four-year `PermafrostSample` and warm the ground steadily by adding `lround(5 * elapsed years)` to every stored temperature. That is 0.05 °C a year, probably because the stored values are in hundredths of a degree. The sample's thaw depth then follows `1.3·log(12/(3 − 0.05·(k+0.5)))` for season k. I will check it with a loose tolerance of 0.15, since thaw is read off sensor positions. Season keys run from 2021, and there are exactly four points.

The means are the tightest check. Each of the 12 depth curves should sit at −3 + 0.05·(k+0.5) within 0.03, because the midpoint of a season is what the linear warming averages to. The fourth curve should be named "1,50 м", which pins the locale-formatted depth labels. The trend graph should have two points, keyed 2021 and 2024, with a slope of 0.5 °C per decade. Its name should contain "тренд на 10,00 м: +0,5", and it should appear in the legend. The caption should say "индикаторы по сезонам (январь – декабрь)", so exported pictures state what they show.

The July start is the edge case that matters most. A four-year record starting in January leaves a half season at each end, so there are five seasons starting at 2020. Season 0 and season 4 must hold NaN both for thaw and for the deepest mean. That breaks the plotted line instead of drawing a misleading value from half a year. The first full season must have a real mean. The trend must skip the NaN ends and still have two points starting at 2021. The caption must switch to "июль – июнь".

Last, the test moves the views to a logger whose string has `TkType` 4 and no depth, and expects the mean graphs to be empty and the active-layer graph to have no data. That pins the clearing in `showProblem`. Together these checks cover the whole path from the view choice to the plotted figures and back to an empty state.